A relayed remote request keeps going after its original requester has already been answered or has stopped waiting. The remote worker still sends it and holds it for its full budget, which wastes time and blocks other jobs. Such a request should end as expired before its next attempt, without being sent.

Right now remote_deliver checks only whether the attempt budget has reached zero before it makes a transport attempt. A job relayed for a remote requester carries that requester's reply slot. Nothing in the path looks at whether that slot has already been settled. Dispatch also sets deadline_ns from the job's own timeout, so it can run past the point where the requester has given up. As a result the worker can spend a long time on a peer that stays silent, only to produce a result that nobody will read. I plan to clamp the job deadline to the slot's deadline_ns when dispatch creates the job. I will also extend the pre-attempt check in remote_deliver to fail with expired_before_delivery when reply_slot_settled is true.

Reusing the existing expired path keeps the deadletter shape the same as for a budget that has run out. The header comment on remote_deliver needs updating to describe this. The test should cover a requester that gave up and a requester that was already answered. In both cases it should pin down that no connection attempt happens, that the elapsed time stays short, and that failover_exhausted is not counted. In the answered case the first completion of the slot must stay in place. In the gave-up case the slot should hold the reason-13 deadletter with zero endpoint attempts.